The application's own windows, menus and widgets (ApplicationWindows, the capture and editor windows, the help windows, the timecode and MIDI menus) sit in the Qt platform layer next to the thin Qt adapters. That mixes app-specific UI with reusable platform glue. They should be their own front-end layer, with the platform layer keeping only the generic Qt bindings.

Today ApplicationWindows is included from the Qt platform directory and lives in namespace platform::qt. Its neighbours CapturePreview, DeviceComboBox, HelpWindows, MyImageView and RecordEditControls are in the same directory. All of them are specific to this application. QtControls and WindowControl are generic adapters that wrap Qt widgets as controls for the controller. I am moving the app-specific pieces into a frontend directory and a frontend namespace, and leaving QtControls and WindowControl where they are. Renaming everything in place would not split the layers, and moving the adapters too would drag generic code into the app.

In this file the self-include, the sibling includes and the namespace change. The adapter types it uses (ActionControl, ButtonControl, ComboControl, LineEditField, WindowControl) and platform::Outlets now live in another namespace, so I bring them in with using-declarations. That keeps the adapt template and the connect code unchanged. Every caller has to switch to frontend::: main, the menu-keys test, TimecodeMenu and the other moved sources. A build plus the existing MenuKeys test, which constructs frontend::ApplicationWindows, should show nothing broke.